TypeName turns a type name into a UTF-16 string, but any byte at or above 0x80 comes out as a code unit such as 0xFFE9 rather than a sensible character, at least where char is signed. Each byte of the name should map to its own code point, so every byte converts predictably.

TypeName demangles the name under the C++ ABI library and otherwise uses it as is. It then builds a std::u16string straight from the string_view's iterators. That conversion goes from char to char16_t, and where char is signed a byte like 0xE9 is a negative value. Converting it to char16_t wraps it to 0xFFE9 instead of 0x00E9. ASCII names are unaffected, which is why this likely went unnoticed. Any high byte, though, turns into an unrelated character in the high range.

I want to go through unsigned char first so each byte keeps its value and reads as Latin-1. The iterator constructor could be kept by handing it unsigned char pointers over the bytes, but a small loop spells out the intermediate cast, so I'll use a small loop instead. I'm not decoding UTF-8: the comment treats type names as ASCII, and a byte-for-byte mapping cannot fail on malformed input. I'll update the comment to say this. A test should pin ASCII names coming through unchanged and a name containing byte 0xE9 producing U+00E9, not 0xFFE9.